When a JSON string has the wrong type, the error message quotes the whole string. A very long string makes the message huge and hard to read. The message should show only the start of a long string, never split a multi-byte UTF-8 character, and still say how long the string was.

Right now the "invalid type: string ..." message escapes and quotes the entire string value. A 100000-byte string therefore yields a diagnostic longer than 100000 bytes. I want to keep the first 64 bytes, close the quote, and append `... (N bytes)` with the full byte length, so "expected a boolean" stays visible. If byte 64 lands inside a multi-byte character, the cut moves back to the previous character boundary. Cutting there keeps the quoted fragment valid UTF-8 and avoids escaping half a character. The limit probably applies to the decoded bytes before escaping, though the display code still needs a look to confirm. Short strings must keep today's full rendering, as the existing escaped case shows.

The tests should cover two cases. The first is a plain long string that shows exactly 64 `g`s and "(100000 bytes)". The second is 63 `g`s followed by eleven two-byte `é`s, 85 bytes in all. There the first `é` straddles byte 64, so only the 63 `g`s appear. The expected strings are now built by concatenation, so the test table's `expected` field changes from `const char*` to `std::string`.